The textured-quad drawing routine computes its vertex positions and texture coordinates inline, mixed in with SDL calls. Because of this, rotation, flipping and UV mapping can only be checked by rendering through a real SDL renderer. We want that geometry math to be a pure computation that can be called and unit-tested on its own, with no renderer or texture. drawTexturedQuad should keep producing exactly the same output. This matters because rotation and flip bugs are easy to introduce and hard to spot visually.

Right now drawTexturedQuad turns the source rect into normalized u0/u1/v0/v1 by dividing by the texture width and height. It swaps the u values when flipHorizontal is set and the v values when flipVertical is set. It then builds four corners around the destination centre from half-width and half-height and rotates them by angle, converted from degrees to radians, using cos and sin. Finally it writes the results into SDL_Vertex entries. All of that is arithmetic, but it sits behind the early "Empty texture" check and in front of SDL_RenderGeometry, so no test can reach it without a renderer.

I'll move the arithmetic into a free function in its own header. It will take textureW, textureH, source, destination, angle and the two flip flags, and return four corners, each with x, y, u and v. The draw function keeps the empty-texture guard, the tint, the index order {0,1,2,0,2,3} and the SDL_RenderGeometry call. Its loop only copies positions and tex coords out of the returned corners. I'm keeping the zero-size check outside the helper, so the helper can assume positive dimensions. The corner order (top-left, top-right, bottom-right, bottom-left before rotation) has to stay as it is, because the index buffer depends on it. The new header needs to be listed wherever the build enumerates sources or headers.

Tests should cover these cases:
- With angle 0 and no flips, the corners match the destination rect exactly and the UVs are the source rect divided by the texture size.
- Each flip swaps only its own axis.
- A 90-degree rotation turns corners around the centre, so the first corner of a square lands where the second one was.
- A sub-rect source produces fractional UVs.